When a tool window opens for the first time, it is placed by a simple cascade from the top-left of the screen. The cascade only avoids landing exactly on another window. It can cover the sprite editor's canvas or its palette and scrapboard. The sprite editor also arranges its companions in its own separate way. Dialogs get moved when they should keep their own placement.

Wanted: every first-shown window lands fully on screen, clear of the launch window, and never over the sprite canvas where any clear spot exists. Beyond that it should cover as little as possible of the editor's companions and of other windows. The sprite editor should open together with its companions in one coherent layout.

Today placeOnFirstShowing skips only the Launch window. Every other window is moved to a point from firstPosition. That function collects the frame geometries of the other visible windows and calls adjustSize if the window was never resized. It then asks firstWindowPosition for a spot on a cascade lattice that is not almost exactly on top of one of those frames. Overlap isn't weighed at all, so a tool window can sit squarely on the sprite canvas. Meanwhile Form12 runs its own arrangeCompanions from showEvent to shuffle itself, and from Form_Activate to move the palette and the scrapboard.

I'll hand placement a description of the screen instead of a flat list of rectangles. That description has the launch frame, the parts to keep uncovered (the canvas), the parts to keep in view, and the other shown windows. firstWindowPosition then minimises overlap in that order of importance. For a Form12, a separate editor routine places the editor so its sprite windows fit around it, which lets the showEvent/arrangeCompanions logic go. QDialog windows are excluded, because they keep their own placement. After the move, keepOnAreaOnceFramed should correct things once the real frame is known, since before mapping the frame size is only estimated. Because firstPosition no longer needs the id, the signature drops it. Tests should pin down four things. A window avoids the canvas when a clear place exists. When no place avoids the canvas, it covers the least of it. Ties go to the top-left. Dialogs are never moved.